When the test suite is built with AddressSanitizer, the tests that start the system sqlite3 shell and load our extension fail. The shell is not instrumented, so loading the sanitized extension into it breaks, and the sanitizer also reports Qt's leftover static data as leaks when the extension unloads. These tests should pass under sanitized builds just as they do in normal builds.

The `shell` helper runs the plain `sqlite3` binary through a `QProcess`, optionally with `.load` pointing at `bdusuite` in the application directory, and passes the database file and SQL. In a normal build this works. With `-fsanitize=address` the extension expects the ASan runtime to be initialised first, and the uninstrumented shell never loads it, so the `.load` fails. The fix is to preload the runtime into the child process. I want the exact library this test binary is linked against, not a hard-coded path or a guessed soname. So I take the address of `__asan_init` and use `dladdr` to get the shared object's file name, then put that in `LD_PRELOAD` on a copy of the system environment. If `dladdr` fails or returns no file name, I leave the process environment as it is.

Leak detection is a second problem. When the shell closes the database it unloads the extension, and Qt's static data stays behind, which ASan reports as leaks at exit. That is not our code, so I append `:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds instead of replacing it. I keep everything behind `__SANITIZE_ADDRESS__` so non-sanitized builds do nothing, and mark the parameter `Q_UNUSED` there. The existing shell tests are the check: under ASan they must load the extension and exit cleanly.